Starting a bootable-system creation while an earlier clone job is still open but has not yet started its restore currently attaches to that job instead of being refused. Both requests can then restore, onto two different disks. Any second request made while a job is open should be rejected as already running.

Today KVCreateBootableSystem takes mutex_ and checks current_. If a job exists and is not closed, it returns kJobRunning only when that job already has an asr process or asrEnded is set. Otherwise it reuses the job and calls launchAsr on it with the new source and target. A clone job probably launches its own asr once its target is ready, so during that window a second caller reuses the same Job object and starts a restore to its own target. The result is a restore onto a second disk, and two launches share one job.

The fix is to treat any open job, in any phase, as busy. I return kJobRunning whenever current_ exists and is not closed, and otherwise create a fresh Job with the next id. I considered a finer check on the job's phase, but it would keep the same race. A test should start a clone job that has not yet launched asr, then call KVCreateBootableSystem and expect kJobRunning. It should also check that after the job closes a new call gets a new id.